When a page is generated, the content groups of plug-in pages that share its template are merged into it for that one run and then taken out again. The cleanup picks which groups to take out by their identity. If one of the page's own groups has the same identity as a freshly made copy, the cleanup can delete the page's real group while the document still holds it. Afterwards the page must keep exactly its own groups, and the output must still show both contents.

Today `mergePluginPage` duplicates each plug-in group with `duplicateSubtree`, adds the copy to `page.contentGroups`, and records the copy's `id` in `page.temporaryGroups`. `undoPluginMerge` then walks those ids, calls `contentGroups.indexOf(id)` and removes and deletes whatever group that finds. Object ids come from the clock and a sequence counter. So a page's own group can carry the same id as a copy made in the same second with the same sequence number. In that case the lookup can return the page's original group, and it gets deleted while the document still owns it.

Matching on a better key won't fix this, because identity is exactly what can collide. Instead I'll have the merge step hand back the copy pointers it created, in a `QList<ContentGroup *>` that `generatePage` owns. The undo step will remove exactly those objects, checked with `indexOfObject` so that a group no longer present is skipped. I'll leave `temporaryGroups` filled and cleared as before, since other code probably reads it during generation; that still needs a look. `generatePage` needs the list declared before the plug-in loop, passed into each merge call, and passed to the undo call.

The test has to force the collision on purpose. With `setClockOverride` and `sequenceCounter` pinned, I make one copy of the plug-in group up front to learn the id a copy will get. I reset the counter and give that id to the home page's first group. Then I run `outputSite`. It should finish with `Done`, the index page should contain both the page's own text and the plug-in's text, and the group count should be unchanged, with the first group still the very same object.